Today the link to the compositor can only reach sway's own event socket, and it is wired to that at construction. Because of that, other Wayland desktops such as KWin cannot plug in their own way of reporting focus and full screen. The pointer's position also never arrives from the compositor, so the on-screen readout cannot show where the pointer is on such desktops. The link should accept whichever event source a desktop supplies. While the readout is shown, it should carry pointer positions, and following should resume after the compositor reconnects.

Right now CompositorLink's constructor takes only a parent. open() calls the static openEvents(), which knows only sway's socket through SWAYSOCK. The link forwards focusedOutputChanged and fullscreenChanged, reconnects on a timer after lost, and emits connectedChanged. A KWin-based platform needs its own event source, a script that can also report the pointer. I could add desktop checks inside openEvents(), but that puts every desktop's knowledge into one static function. Instead I'll have the link take an Opener, a function that returns a unique_ptr<CompositorEvents> or null. WaylandPlatform's Grants can then hand over its own opener, with the default being openEvents() for wlroots. The static openEvents() stays, and its comment should say it is the wlroots case.

For pointer positions I'm adding followPointer(bool) and a pointerSeen(x, y) signal. The wanted state has to be remembered in a flag. A reconnect builds a fresh CompositorEvents, and that object knows nothing about the old one's following, so open() must reapply the flag after connecting pointerSeen. The base CompositorEvents::followPointer does nothing, so sway is unaffected. A test should use a fake opener that returns null and then a source, and check that followPointer(true) given while disconnected reaches the new source on connect. It should also check that pointerSeen is forwarded, and that after lost and retry the new source is asked to follow again.